The fault sweep boots the stub on a fully furnished simulated machine, but that machine offers no initrd at all. Every ram-disk path goes untested under injected firmware failures. That covers the LoadFile2 provider and the initrd= command-line files, including relative paths, nested directories, files on a second volume named by a device-path text prefix, and files larger than one read chunk. The sweep should run the whole boot once with the ram disk coming from a provider and once with it coming from files. It should also flag file or volume handles the stub leaves open.

Today furnish_full_machine installs RNG, TCG2, memory attributes, graphics output and a console splitter. It then sets a fixed load-options string: console, efi=debug, root and video. There is no LoadFile2 model, no file system and no initrd= option, so the stub's ram-disk loading never runs inside the sweep. Faults in opening volumes, reading files or converting device-path text are never injected. The most error-prone cleanup code therefore goes unexercised.

I plan to give furnish_full_machine a RamDiskSource argument. With Provider, I install a LoadFile2Model serving 100000 generated bytes. With Files, I build two volumes. The boot volume sits at PciRoot(0)/Pci(5,0) and holds \initrd\a.img at 70000 bytes and \b.img at 300 bytes. A second partitioned disk sits at Pci(6,0) with an MBR HD node and holds \c.img. I also add DevicePathTextModel and append three initrd= options. The first uses forward slashes and a subdirectory. The second is a bare name. The third is prefixed by the full device-path text of the second disk. The 70000-byte file crosses a 64 KiB boundary, so chunked reads get their fault points between chunks. Deterministic contents from a small seeded generator keep the files distinguishable without fixtures. I keep the two sources as separate runs rather than installing both, because the stub probably prefers the provider and would then skip the files entirely.

On the test side, FaultSweep becomes a parameterised suite with the three sweeps as TEST_P. They are instantiated for both sources with readable names. Each fault in a new service, such as File_Close, must still end in a consistent hand-over or a clean failure. check_boot_end then has to report open file or volume handles. I will count them with simfw::open_file_handles and file them under held. When File_Close itself is the faulted service, the handle whose close failed stays open through the firmware's doing. So File_Close joins FreePool and FreePages in the tolerated-release set: one leftover is allowed for a single fault, and any number for an onward fault.

The tests should pin down the following. No fault leaves memory or handles held beyond that tolerance in either source. Configuration tables never point at freed memory. Every console line stays a known message, which probably means the message catalogue needs entries for the new ram-disk errors. Whether FileSystemModel and open_file_handles already exist with these signatures still needs a look.